Every fetch test in this file starts with the same four or five lines: make a fresh standin data source, load the fixture script, open an ODBC 3 client and assert that it connects. The busy tests carry the same lines too. That repetition hides what each test is actually about. It also lets small differences slip in: one test builds its own separate table, and another skips the fixture entirely. I want each fetch test to begin already connected to a freshly loaded data source, and each test body to hold only the behaviour it checks.

Right now each `TEST(StandinFetch, ...)` builds its own `kt::StandinDb`, runs `db.exec(fixture)`, constructs an `st::Client` and asserts `connect(db.dsn())` returns `SQL_SUCCESS`. Three tests break that pattern. `WideCharIsUtf16LittleEndian` creates a separate table `W` holding one umlaut row. `UnsupportedAttributesFailClosed` never loads the fixture. `ZeroRowUpdateIsNoDataOnlyForOdbc3Applications` builds its own clients inside a loop over ODBC versions. The busy tests repeat the same setup with `st::threeRows` as their script.

I'll put a gtest fixture, `Connected`, in the shared test header next to `Client` and `Statement`. Its `SetUp` runs `db.exec(script())` and asserts the connect. The members `db` and `client` are protected. `script()` is virtual and defaults to `threeRows`. The header needs `<gtest/gtest.h>` for this. Making `script()` a virtual hook is simpler than adding a constructor parameter, because gtest default-constructs fixtures. The busy file can then just alias `StandinBusy` to `st::Connected`. This file keeps its own four-line `fixture` string, so `StandinFetch` becomes a small subclass overriding `script()` to return it. Every `TEST` becomes `TEST_F` and loses its setup lines. An `ASSERT_EQ` inside `SetUp` is fine: a fatal failure there stops gtest from running the test body, so a broken connection still fails fast, just as the inline assert did.

The zero-row test still needs its own clients, since it loops over `SQL_OV_ODBC3` and `SQL_OV_ODBC2` and the fixture connects only as ODBC 3. I'll keep that loop. I'll rename the local `client` to `app` so it doesn't shadow the fixture member, which would be confusing and may draw a shadowing warning. The fixture's connection then stays open alongside the per-version connection. Probably that's harmless: neither touches it, and the standin already allows several statements on one connection, as the busy tests show. Still, I want that test to keep passing unchanged.

The wide-char test is the one real content change. Instead of a private `W` table, it inserts row 4 with the UTF-8 text into `T` and selects `V FROM T WHERE K = 4`. The old `W.V` was `varchar(20) NULL`. I need to check that `T.V` in the fixture's CREATE statement is also a nullable character column wide enough for six characters. The lines I'm working from show only its values (`NULL`, `'42'`), not its declaration. Adding row 4 inside that one test doesn't affect other tests, because each test gets a fresh `StandinDb` from the fixture. So `ColumnsBoundAfreshBeforeEveryFetch` still sees keys 1, 2, 3.

`UnsupportedAttributesFailClosed` now runs against a loaded database when before it ran against an empty one. It only sets statement attributes and expects failure, so having the table present shouldn't matter. The other tests already used exactly this fixture and an ODBC 3 client, so their bodies need no change beyond dropping the setup lines. They keep using `client` by the same name.

No new assertions are needed. The point is that every existing expectation still holds under the fixture. The zero-row results still differ per version (`SQL_NO_DATA` versus `SQL_SUCCESS`). The cut-off, null-indicator, conversion and piecewise `SQLGetData` expectations are unchanged. The wide-char read still yields `u"M\u00fcller"` from the shared table. If a test passes only because of state that leaked from an earlier one, the fresh per-test database will expose it, and I count that as a benefit.